When a pasted ed2k link completes a restored known.met record, a link without an AICH hash leaves the old AICH hash in place. That record may have described other contents, so the file ends up with a stale hash. A link should describe the file as it is now. An AICH hash the link lacks should be cleared, and the size and name should come from the link.

Today completeFromLink copies the name and size from the link into the record. It sets the AICH tag only when link.aichText is non-empty, on the idea that a link without one says nothing against the known hash. That idea is wrong. A later link for the same ed2k hash with a different size stands for the file as it really is, and the stored AICH hash may belong to an older record of other contents. Keeping it leaves an inconsistent entry. So I'll clear the AICH hash with setAichHash("") when the link has none, and set it from the link otherwise. I'm not trying to decide whether the contents changed. The link is simply treated as authoritative.

The repair test should pin this down. It first pastes new.bin with an AICH hash, but with size 0 instead of 5, so that it has something to overwrite. It then pastes the same hash again with size 5 and no h= part. It should check that the size becomes 5 and getAichHash() is empty. The existing checks for the other files, including the restored name "a b.txt", should keep passing.